Connecting needs the user to already know the drive's port and baud rate. A drive left at an unusual rate, such as 57600, will not connect from the defaults. The connect dialog should be able to search for the drive, let the user pick it, and then show that port and rate so they can connect.

This resource header holds the dialog template ids (IDD_PROGRESS, IDD_COMPARE, IDD_VIEW up to 317) and the control ids for the connect, progress and compare dialogs. The Win32 connect dialog has no control for starting a search. No template exists for a search window either, so the resource script cannot declare one and the dialog code cannot address it. I add a template id after IDD_VIEW, a button id for the connect dialog next to IDC_CONNECT_PROBLEM, and two ids for the new dialog: a list of drives found and a status line. The new dialog's Use and Cancel buttons take the stock IDOK and IDCANCEL. That lets the dialog enable Use by id, and lets a test wait on IsWindowEnabled(GetDlgItem(search, IDOK)).

The new values must not collide with numbers already in use. 1060 to 1062 belong to the compare dialog, so the list and status take 1063 and 1064. 1059 seems free for the button, but I still need to check the rest of the file. The rc file has to gain the template and button. The dialog code has to handle them, and the main window has to reopen the extended layout with the port and rate found. The UI test should start the drive listening at 57600, run the search from the compact dialog, and check four things: the status names the drive found, the compact dialog closes, the extended layout shows the port and 57600, and connecting then fills the rows.